Several source files, this deposit windows test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and continuation lines are broken or aligned inconsistently. Lambdas are laid out unevenly. The tree should match what the formatter produces, so that later reviews show only real changes and the formatting check stays clean. Behaviour must not change.

In this test file two statements are out of line with the formatter. In withoutPrinterTheSlipIsSavedAsPdf, the range-for over the expected PDF strings puts the QStringList initializer on the same line as the loop variable. That line overruns the limit, and the continuation is aligned awkwardly. In sideWindowsDockByTheirNames, the lambda passed to registry.addDocked is spread over three lines even though its body is one short return. The fix is to break the for header after the colon, indent the initializer list on its own lines, and keep the lambda body inline with the arguments wrapped after the first one. I am choosing to follow the formatter's output rather than hand-tune the layout, so that running the formatter again leaves these lines untouched.

The other files get the same treatment: long string literals and argument lists are rewrapped, QTest::newRow continuations are realigned, and one lambda in TemporaryReceiptStore::refusal is expanded. None of this touches tokens. The expected strings such as "单号：YJ" and "第 1 次打印", and the docking name "FeeCollectionWindow", must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing.